Module-level functions that need a text signature are each defined by hand. Every call site writes "name(params)\n--\n\n" into its docstring and turns off pybind11's own signatures inside a local scope. This is repeated and easy to get wrong. I want one shared way to do it, available to every extension module, where the caller gives the parameters and the docstring separately.

In this header, add_function takes a docstring that must already start with "name(params)\n--\n\n". It opens a pybind11::options, calls disable_function_signatures, and calls m.def. The telemetry and tallyhall modules inline the same block, so six places each spell out the signature prefix. A typo in the name or the separator silently breaks what inspect reports. The header is also the only reason this file includes common/thread_class.h. I am moving the helper into a shared common/signed_function.h as qv::def_function(m, name, params, doc, f, extra...). That header builds the prefix itself and keeps the options scoped to the one definition. This is the better choice than keeping add_function here, because the other modules cannot reach a file-local helper.

Callers change their argument order: params and doc now come before the callable. The logo and past-draft groups need converting, as do both inline blocks. For functions with no parameters the params string is empty. The probe module should test signed_pair. It should check that inspect.signature reports (first, second='') and that the functions defined after it, such as round0, still get pybind11's own signatures. That confirms the options are restored at the end of each definition.